Decimal commas in the input are missed whenever they happen to give the expected count of values. Today a line such as "9,4" read as two values, or "2 3,2004 0.8" read as three, passes silently with wrong numbers. A read that fails on a line with a decimal comma doesn't point at the comma at all. When a file has several such lines, the user learns of them one run at a time.

The reader should recognise a decimal comma from how the file separates its values, not only from a leftover value. It should also still accept files that really do use commas as separators.

Right now the reader flags a decimal comma in only one situation: a read of values returns Ok, a value is left over on its last line, and some line of the read holds a comma between two digits. It then reports that line through split_comma_line_number() and split_comma_line(). Every other read gives 0, including reads that fail. This means "9,4" read into two targets, "12,5," read into two, and a group row like "2 3,2004 0.8" are all accepted with shifted values. "1,5 x" fails as an unreadable token with no hint that the comma is the real cause.

A leftover value is a weak signal, because a decimal comma only adds one value, and the count often absorbs it. What tells the two readings apart is the file itself. A file that writes a line of three or more numbers separated by commas alone, such as "1,1,88.96,0.0,0.0,1", clearly uses commas as separators. A file that never does cannot be relying on them. I want open() to scan the lines up to "END" once for such a line. The scan should skip a UTF-8 byte order mark on the first line and ignore lines of words like "a,b,c". Lines after END must not count.

With that fact in hand, I classify a comma-between-digits line in a read of values with a Comma_Fault.
- If the line also separates values by blanks, it is Blank_Separated, whatever the file.
- If the file has no line of commas, it is Blank_File.
- In a file of commas, I fall back to the old leftover-value rule as Value_Left.

The read itself still treats the comma as a separator. Error reads that touch such a line now name it too, so "x 1,5" names its line even though the failure is at "x". A read ending with End, a text read, and a first-token read name nothing.

I considered making the reader refuse the comma outright. That would break files of commas that are legitimately written. The section readers already refuse a named read, so I keep the reader descriptive. The accessors are renamed to comma_line_number(), comma_line() and comma_fault(), since "split" no longer describes every case.

Two more needs come from error reporting. First, in a file of commas a value taken from a line like "3,4.5,6" may be refused later, so the reader keeps the values it took from such lines with their line numbers. It keeps them only for the current read, and not for lines whose comma doesn't sit between digits, such as "9.5,".

Second, error 69 should list every decimal-comma line in the file so that all can be fixed at once. That needs a pass that visits lines of numbers only, up to END, each once, with the carriage return stripped, and then restores the read position. Error 99 should also show the line number and the comma note instead of the old hint, which the caller handles. The open, close and rewind paths share a reset, and close also forgets the file-of-commas flag.

The tests should pin down the following:
- the whole case table, including status and fault per case, with an optional number of text lines skipped first (for the BOM and words cases);
- that the last value checked is the second one when a read ends early;
- that a named line is forgotten by the next read, a rewind and close;
- that commas_separate_values() is false after close;
- that the kept comma values and their lines appear only for a read from lines of commas that hold a comma between two digits;
- that the decimal-comma listing names the right lines, contains no '\r', and leaves line_number() where it stood so the next read_text continues at line 2.